Every re-run of a command sends Pictomat's own earlier output to the Trash, so the Trash fills up, and several runs writing the same name at once can fail. An unchanged output of ours should simply be replaced. A file the user made or edited must still go to the Trash, or be kept where there is no Trash.

Today the class comment on OutputFile describes the policy: any file holding the name goes to the Trash through GIO. Only where the file system has no Trash does the "user.pictomat.output" attribute count, letting a file Pictomat wrote itself be replaced. So the marker that proves a file is still ours is consulted only as a fallback. Every run therefore makes a Trash entry, and concurrent writers race over moving the same file. I'll make the marker the first test instead. An output of ours whose inode, size and mtime still match holds nothing of the user's and is replaced in one step with no Trash entry. Anything else goes to the Trash, and if that cannot happen it stays in place.

The comment has to say this, and OutputDirectory needs the same rule. There I swap folders with RENAME_EXCHANGE and fall back to removing the old tree first when the file system has no exchange. The NotTrashed result should get its own alert saying the old file was kept, instead of the generic failure. Tests should pin down several things. Repeated runs and eight concurrent runs all succeed and leave the Trash empty, with one whole output and no leftovers. An edited output does go to the Trash. A Trash that takes nothing makes the run fail with the new message and leaves the user's bytes unchanged.